The RTF fuzz target checks only that reading into a document and writing it back is stable. The reader is getting a path that lays RTF out without a QTextDocument, for speed and for use on several threads, and nothing fuzzes it yet. Wherever that path accepts an input, the fuzzer should prove that its written RTF and its plain text match the document's exactly, so any divergence is caught.

Today the target reads each input twice, once from raw bytes and once as UTF-8 text, into a QTextDocument. It runs check() on both documents, and check() requires ASCII output, the trailing "\par" CR LF "}", a round trip to the same paragraphs and a stable rewrite. The reader now has readContent, which fills an RtfContent::Content and returns false where it declines the text. The writer has an overload that takes a Content and a default font and promises the same result as write() on the document that read() would make. The export code relies on that promise and skips the document for such texts, so the fuzzer must enforce it.

I am keeping the decoded QString in a local so the same text feeds both read() and readContent. I am adding a checkContent helper that returns early when readContent declines the text. Otherwise it requires that writing the content with doc.defaultFont() equals RtfWriter::write(doc), and that content.plainText() equals doc.toPlainText(). I compare against the existing fromText document and do not build a second one. Using its default font matters because the writer's overload depends on the font that read() had. The byte-read path has no content reader, so it keeps only check(). The header comment should state the new rule, and RtfContent.h needs including.